Output paths currently pass through UTF-16 before any file is opened. Argument bytes that are not valid UTF-8 then need an escape scheme to come back out unchanged, and every caller has to convert in both directions. Paths should stay as the exact bytes the user typed, so any directory name a POSIX system accepts works and error messages echo the path verbatim.

Right now `ExtractionOptions` holds `inputPath` and `outputDir` as `std::u16string`. `OutputFileSet::OpenFiles`, `ChannelFilePath` and `CombinedFilePath` take and return UTF-16, and each consumer calls `WideToUtf8` before it calls `stat`, opens a file or prints a message. The tests follow the same pattern and wrap temp directories in `Utf8ToWide`. I am switching all of these to `std::string` carrying raw bytes. Keeping UTF-16 with its lone-surrogate escapes would still work, but it is a detour on a platform whose file APIs take bytes anyway. `OutputFileSet` will build its channel and combined paths once in `OpenFiles` and keep them for opening, messages and finalisation, instead of holding `outputDir_`. `OutputsSpareTheInput` can then `stat` the path directly.

In the tests, the `OpenFiles` call sites drop the conversion. The path-joining test should include a stray 0xFF byte to show that bytes pass through untouched, while "out/" still yields a doubled slash. The UTF-16 round-trip and conversion tests go away with the header. Any remaining users of `common/wide_text.h` still need a check before that header is retired.